After `norvane store` sends a batch of files, it prints one line per file and "STORE OK" on standard output. Nothing says how much was sent or how long it took. Users want a one-line summary after a store run: the number of files, the total size in kB of the files' contents, and the elapsed time, on the line that starts "norvane store: ". It must go to standard error so that the per-file lines on standard output stay unchanged and scripts can still parse them. The store-against-storescp test should check the summary, and it should confirm that stdout is untouched.

Right now the test drives the store command through `Norvane`, which returns one `output` string. It compares that string exactly against the per-file "stored (0x0000)" lines and "STORE OK". I want the summary on stderr, and that plain `output` field probably doesn't let the test separate it from the per-file lines on stdout. So I'll switch the test to a helper that keeps the two streams apart, `testing::NorvaneStreams` returning a `StreamsResult` with `out` and `err`. The helper probably needs writing or checking in the testing support code. With the streams split, the exact stdout comparison can stay as it is and still prove that stdout has not changed.

For stderr I don't want to pin the whole line, because the elapsed time varies from run to run. I'll check the prefix instead: "norvane store: 4 files, " followed by the size and then " in ". The byte count should be every byte of the four files that were sent. The test can sum `std::filesystem::file_size` over the CT file, the MR file and the two files in the folder, then format the total with `snprintf` as "%.2f kB" with a divisor of 1000. That pins the decimal kB unit and two decimal places, so the command has to use the same formatting. It also means the size is the full file size, not something counted from the dataset after parsing. Failure messages should print both streams and the raw byte count so a mismatch is easy to diagnose.

On the command side, the store implementation has to track the file count, total bytes and a start time. It emits the summary to stderr only after the files are sent. It should count files found inside a folder, not just the paths given as arguments. The existing checks on the received count and the log file stay the same.